Asking for an array whose byte size is close to the largest representable size does not fail cleanly. Near that limit, rounding the request up to whole huge pages can wrap around to a small size. Such requests should throw std::bad_alloc from both uninit and zeros, just as any other impossible allocation does.

In allocate_array_bytes, any request of at least kAlwaysMapped bytes is rounded up to a whole number of huge pages with (bytes + kHugePage - 1) & ~(kHugePage - 1). It is then passed to std::aligned_alloc. When bytes is within kHugePage of SIZE_MAX, that sum overflows and wraps. The rounded size comes out zero, so the allocation can succeed and hand back a block far smaller than the array expects. I'll reject such sizes with a guard of bytes > SIZE_MAX - kHugePage that throws std::bad_alloc before rounding. That is simpler than checked-add helpers, and any size that large could never be satisfied anyway.

The test allocates uint64 arrays with element counts of SIZE_MAX / 8, one less than that, and half of it. The byte count behind each of these still needs a look. It is probably computed as the count times the element size somewhere upstream, and that multiply should be checked too. Each count should throw bad_alloc through both uninit and zeros. That covers sizes that hit the wrap case and a size that takes the ordinary failing path.